Today the outgoing SMTP session is a pure relay. Mail goes out unchanged and is only traced on the diagnostic display, with AUTH secrets masked. That means outgoing messages leave with no stamp, recipients never reach the whitelist, and the optional recruitment notice is never added.

The session should check the central server and get an authorization before the provider is contacted. It should collect the envelope recipients into the whitelist and put a stamp line in front of the first message. Nothing should let a message slip past unstamped: not BDAT, not STARTTLS, not pipelining, not odd letter case. If a message cannot go out, the mail program must keep it.

Right now TSmtpSession is nearly empty. It takes one flag, traced, set from DiagnosticsShown_ where the client core builds the handler. It passes every chunk from FromMailProgram and FromProvider straight through, and its TTraceMasker hides AUTH secrets in the trace. Nothing learns who the mail is for, and no stamp is requested. The POP side is already moving to an engine built on the session services, and the outgoing side has to do the same.

Authorization has to be settled before the provider is contacted. If the server refuses, the mail program should get a reply and a closed connection, not a half-open dialogue. So a free function, SmtpSessionStart, runs when the mail program connects, from the listener's ConnectForward hook. It returns one of three outcomes: authorized (with an auth code and the stamp host), bypass (the user chose to send unstamped), or refused (with a reply to send). The client core keeps that result as a pending start and hands it to the engine's constructor, so the constructor now takes the services and the start instead of the traced flag. The core also passes the server's offline note by reference. That way the "not currently available" message is shown only once until the server can be reached again. Authorize has to report the stamp host, and RequestStamp has to accept it.

The engine works on whole lines from two TLineFramers rather than on chunks. I follow the dialogue with a queue of replies the provider still owes: greeting, EHLO, AUTH, DATA, other, and local. A pipelined batch is then matched reply by reply, and a reply the filter makes itself, like the 454 to STARTTLS, waits its turn instead of jumping the queue. I could have taken the simpler road of forwarding STARTTLS and stepping aside. But an end-to-end encrypted session cannot be stamped, and a BDAT message carries no stamp either. So the EHLO reply is collected whole and rebuilt without CHUNKING, BINARYMIME and STARTTLS, and whichever line ends up last gets the "250 " form. Verbs are compared regardless of case.

The edge cases drive most of the state. Some mail programs send content before the 354 arrives. Those lines are held; if the DATA reply does not come within kDataReplyTicks ticks of kTickMs, they go on unstamped. Asking the stamp server, or showing a dialog, may run the event loop, and more input can arrive during that time. The Busy_ flag and the "later" buffers queue that input and process it afterwards into the same output. Ended_ covers a connection that closes while a collaborator is running. A line longer than the framer allows switches the rest of the session to unfiltered relaying. Only the first message is stamped; after its final "." the state moves to pass-through. When a message cannot go out, the abandon reply (550) ends the session and the mail program keeps the message.

Outside the engine, the client core needs the pending-start handling, throwing if a handler is created without one. It also needs CloseWithReply for refused starts and the new Authorize and TakeSessionAuthorization paths. The fake provider will need to understand SASL and STLS so the tests can drive real dialogues.

Tests should feed every exchange both whole and one byte at a time. They should pin down these cases:
- pipelined RCPT lines still fill Recipients correctly, and lowercase commands do too;
- the filtered EHLO reply drops the three extensions, and its final line keeps "250 ";
- STARTTLS gets the local 454 in the right place in the reply order;
- the stamp line comes before the first content line, and only on the first message;
- early content is held, then released unstamped after the tick limit;
- a refused start closes the connection with its reply.